The pauses between retries of the catalogue sync are fixed, and users can't change them. I want them settable from the environment through TULVEX_SYNC_RETRY_S, given as a comma-separated list of seconds such as "30,60,120". A malformed value should be ignored with a printed note instead of leaving the setting half-applied.

Settings::from_environment reads each knob through helpers like read_text, read_number and read_port. Those cover single scalars. The retry schedule is a sequence, so none of them fits. I parse the value inline. I walk it comma by comma, cut each piece with std::min(find(',', start), size()), and hand it to platform::parse_number. Each pause must be a number that is at least 0 and below 1e7. I assign s.sync_retry_s only when every piece parses, the list is non-empty, and it has at most 1000 entries. Otherwise the default stays and a one-line note is printed. I want it all-or-nothing so that one typo can't leave a truncated schedule behind.

The loop condition is start <= size. That makes an empty string, a trailing comma or ",," produce an empty piece, and parse_number probably rejects an empty piece, which rejects the whole value. A test should pin down: "30,60,120" gives three pauses; "30,,60", "30," and "-1" are ignored with the note; a lone "0" is accepted; more than 1000 entries is rejected. I still need to confirm that sync_retry_s exists as a std::vector<double> in Settings and that the sync code uses it.